The ART.1124 button in the expenses window still shows the old wording of the Civil Code article. That text covers only stairs and shares costs by floors or portions of floors. Since the 2012 reform, the article in force also covers lifts and shares by property units. Users splitting condominium costs need the current text, so the message should show it.

Right now `spese::art1124_Click` shows an Information box titled with the program name plus ": Codice Civile". Its text is the old article: "MANUTENZIONE E RICOSTRUZIONE DELLE SCALE", stairs maintained by the owners of the floors, and half the cost split by the value of floors or portions of floors. I'm replacing the whole string with the amended wording. That means the new title mentioning lifts, "unità immobiliari" in place of floors, and "esclusivamente" before the height-proportional half. The closing paragraph about cellars, attics and roof terraces counting as floors stays word for word. I'll add a comment noting it is the 2012 wording. There is no version logic to add; the program should just quote the law in force.

In `articleButtonsAndRegisterButton`, the test in `TestSpeseFinestra` checks the prompt's opening and the join into "\rAl fine del concorso". Those checks need updating. The new ones should pin the full first sentence of the amended text and the height-proportional clause running into that paragraph break. The style and title checks stay as they are.